When a message file in the store cannot be opened, the run's watcher gets no report of it. Only the failing HRESULT goes back up the call stack. A user watching a run should see which file failed to load and a plain-language reason, so broken or vanished .msg files can be found and dealt with.

LoadMessageRecord calls ReadMsgFile on record.nativePath and sets record.loaded from the result. It returns the HRESULT and leaves no trace in the run's observer. Other storage paths are getting run-watch hooks alongside this work: the compound-file replace helpers report FileWritten when a replace succeeds. Message reads should report their failures the same way. I include the run_watch header. When hr fails and CurrentRunWatcher() returns a watcher, I call CallFailed with the operation name "OpenEntry", the native path, and a short reason. The hr is still returned unchanged, so callers behave as before.

I map MAPI_E_CORRUPT_DATA to "damaged or not a .msg file", MAPI_E_NOT_FOUND to "no longer there", and everything else to "cannot be read". That gives a user a useful hint without exposing raw codes. With no watcher installed, nothing happens. A test should pin the reported path and reason for a corrupt file and for a missing file, and check that no report is made on success.